When a puzzle is solved, the puzzle campaign always loads the next puzzle in the series, even when that puzzle is still locked. The player then plays something they should not have access to, with no word about what would unlock it. Instead, the series should stop at a locked puzzle and tell the player what opens it. Separately, winning the last puzzle should complete the campaign, but only when every other puzzle has also been solved.

Today NextPuzzleLevel finishes the campaign when the index runs past the count. Otherwise it fires "LevelAdvanced" with the new LevelNum, saves the current profile, takes the next name from NameAt and raises kLoadLevel without any check. I want to keep the firing and the save as they are, because solving a puzzle does open the next one and that should be recorded even if something else keeps it shut. Only then do I ask IsPuzzleOpenWhenReached about the next name. If it is shut, I log the reason from WhatOpensPuzzle and end through FinishWithFailure with that reason, so the player sees it. m_levelName is set only when the puzzle really loads. Checking later, at load time, would leave the campaign pointing at a puzzle it will never play. The lock rules live in PuzzleLocks, and I still need to confirm they treat "reached" as opened when the adventure has not opened it yet.

In MakeLoadRequest, finalLevel is set only for the last index and only when AreOtherPuzzlesSolved holds for the current name. Reaching the last puzzle while skipping earlier ones therefore does not complete the campaign. Tests should cover a shut next puzzle (failure with the reason, kLoadLevel not raised, profile still saved), an open one loading normally, and finalLevel being true or false depending on the other puzzles.